The recorder loads FFmpeg libraries from the folder the bootstrap fills as soon as that folder is set, without asking whether each file is still the maker's. It should load a library from that folder only when a check confirms that file right before it is loaded, load nothing when no check is set, and log every library it turns away.

Today, once system FFmpeg is ignored and SetFfmpegFolder points at the bootstrap's folder, LoadFFmpeg takes every library there and Ffmpeg() resolves into it. The launcher now keeps these libraries in a private folder and sets a per-file check, KeptFfmpegLibraryVouched, when updaters are installed. The loader has to ask that check for each file just before loading it, and refuse when no check is set. Asking at the moment of loading, rather than trusting an earlier bootstrap pass, means a file changed after install is still caught.

The loader test should pin down several things. With no check set, LoadFFmpeg fails and FfmpegLoaded stays false. With a check that refuses only FfmpegLibraryNames()[3], the load still fails as a whole. Across those two failed attempts, the log line "is not the maker's (owner, mode or digest); it is not loaded" appears exactly 6 times. With a check that accepts everything, the load succeeds, the check is asked about 5 files, and the fourth file it is asked about is dir / FfmpegLibraryNames()[3]. The existing dladdr assertion then confirms the symbols come from that folder. The bootstrap fixture has to set the check and clear it again in TearDown.